Code that sends a frame today has to wrap an already-serialized payload in an Envelope and spell the kind as a string literal such as "digest_snapshot". That repeats the JSON step and the kind names at every call site. Senders should pass a typed payload and the shared kind names instead, so fixtures stay in step with the protocol.

In this file, wire_bytes builds a static byte fixture from three streams: a hello, a request and a reply. For the request it calls write_frame with an Envelope built from "digest_snapshot" and json::write(DigestReq{"session-1", 0, {}}). For the reply it uses "digest_result" and a DigestResult of ten_turn_digest() and version 3. Each call serializes the payload by hand and hard-codes the kind string. The client, frame and hub tests are moving to send_frame and receive_frame from daemon/frame_json.hpp, with snapshot_kind and result_kind in place of the literals, so this fixture should follow.

I switch the include from daemon/frame.hpp to daemon/frame_json.hpp. Then I pass the DigestReq and DigestResult structs straight to send_frame with the kind constants. The emitted bytes should not change, on the assumption that the constants still spell "digest_snapshot" and "digest_result"; that needs a check. json_schema.hpp probably stays as an include because other code here may use it. Whatever compares against these bytes, or replays them, should still pass without any edits, and that is the evidence that the wire format did not move.